When the console's event loop ends without the window being closed, the app is never shut down properly, so settings may go unsaved and links and the port may stay open. The exit can also hang or crash while background threads are still running inside the controller. Quitting should always shut the app down cleanly and end the process promptly.

Today main wires app.destroy() only to the window's close handler and then returns QApplication::exec() directly. If exec() returns some other way, destroy() never runs. Even when it does run, returning from main runs the destructors of app, window and env. Threads that are not joined, such as the serial reader or a source login in progress, may still be inside the controller until their time-outs. The destructors would then either free the controller under those threads or block waiting for them. I track whether the close handler fired with a local flag, and after exec() I call destroy() myself if it did not. That call is wrapped in try/catch so that a throw cannot block the exit.

destroy() already saves and syncs the settings, stops the links and closes the port. After it, I flush stdio and call std::_Exit with exec's return code, skipping the destructors on purpose. I prefer this to joining every thread, which would mean waiting out their time-outs. The flag protects against calling destroy() twice. A test should check that destroy() runs exactly once on both exit paths, that the settings persist, and that the exit code matches exec's.